Loading the settings file should not hang or read without end when the path names a pipe or a device, and it should not silently pretend an unreadable or huge file is empty. A missing file should still give empty settings. Values that are unreasonably long should be refused with a message naming the value, because they slow every form that shows them.

Today `Load` opens the path with an ifstream and copies the whole `rdbuf` into a string. A failed open gives empty settings, and a successful open reads with no bound. A FIFO blocks waiting for a writer, /dev/zero never ends, and a damaged multi-gigabyte file is taken in whole. `DefaultPath` has the same blocking problem, because it probes `his_settings.ini` by opening it. I want `Load` to `stat` the path first, so that a path `stat` cannot find keeps the old empty result. Everything else goes through the shared `core::ReadInputFile` with `core::kMaxSettingsFileBytes`, which other loaders are moving to as well, so the regular-file check, the size limit and the read errors come from one place and raise `core::Error`. I would rather not keep returning empty for an unreadable file, because that hides real breakage. `DefaultPath` should find the file by name with `stat` only.

Values are names, paths or short codes, so `ReadString` rejects text longer than `kMaxValueBytes` (4096). A value of exactly 4096 bytes still passes, since the check is strictly greater. The message names both the value and the section. The header comments need to describe this new behaviour. Tests should cover these cases: a missing file gives empty settings, a FIFO raises instead of hanging, and an oversized file raises. A 4096-byte value reads back, while a 4097-byte value raises with its name in the message.